Today a table whose header row uses people's own names, such as "Word, Reading, Meaning, Lesson" or "単語, 読み, 意味, 課", is refused. The refusal only offers a generic example like --columns short1,long, which ignores the actual header. A user has to work out the column order by hand. If they list roles positionally, the header row is also read as a card.

I want three things. First, a way to give roles by the header's own names, in any order. Second, a way to say explicitly whether the first row is a header. Third, refusals that suggest the exact command that would read the file, built with the options the user already gave.

Separately, when a row that looks like a header is read as a card, the user should get a warning.

Right now layoutOf decides a header row exists only when every cell is one of kvzdeck's own role names (allRoleNames). When no columns are given and the first row isn't made of those names, it fails with noColumnsReason. That message builds an example from kNoteFieldRoles, one role per cell. It never looks at what the cells say, and it knows nothing of the options already given. Nothing lets the user say "this is a header" when the names are their own. If they pass --columns positionally, `header` is still false for such a row, so the header is read as a card.

I'll make the --columns value take two forms. parseColumnList keeps the positional form whenever there is no '=', and otherwise parses NAME=ROLE items. It refuses an item without '=', an empty name, an unknown role, and a name or non-skip role given twice. namedLayout then matches each name trimmed and case-insensitively against the first row and always skips that row. I'd rather refuse a name that appears twice in the header than guess. I'll also refuse a name that isn't there, and quote the header row in that message. Flashcard exports have no header row to match against, so readTableInput refuses named columns for them up front. A headerRow optional covers --header and --no-header. When it is set, layoutOf uses it in place of allRoleNames. Own-name parsing of the header only happens when the row really consists of kvzdeck's names.

For the refusal, suggestedRoleOf maps kvzdeck's names plus a small table of common English and Japanese names to roles. suggestedRoles gives each role only to its first column and skips the rest. If the suggestion fills some field other than group, and the user hasn't said --no-header, the refusal offers a named --columns list built by headerOptions. That list names every suggested column. It also names unrecognized cells as skips, but only if they are nameable: at most 30 characters, with no commas, equals signs, quotes, backslashes or control characters. It stops adding those once it nears 120 characters so the list stays short. Otherwise the refusal falls back to the positional example.

buildCommand renders the options back into a command line in a fixed order. It quotes words for a POSIX shell, and treats bytes at or above 0x80 as plain so Japanese names stay readable. It only prefixes "kvzdeck build … input deck" when deckName is set, which is why the wording switches between "give" and "run".

For the warning, DeckLayout::addCards now needs the separator so it can quote rows. I'll warn when a row read as a card is made up entirely of suggested names, at least two of them. I'll skip the warning when the row is first and --no-header was given, and I'll skip it for cloze text. On the first row the warning suggests the same command plus --header; on a later row it suggests removing the row.

readDeckInput must treat named columns or an explicit header setting as forcing table reading, just as positional columns already do. The header declaration, the usage text and the option table in the command-line front end need the new flags and fields. The front end also has to fill deckName, which is probably still to do.

Tests should pin down several things:
- Headers in English and in Japanese, with extra columns, odd case and stray spaces, read into the same deck as the own layout with no warnings.
- The --columns value a refusal suggests, fed back in, reads that deck.
- The suggestion repeats the options the user already gave.
- Duplicate or missing header names are refused.